When the hub finds a gap in a station's event numbering, nothing can fetch the missing events from that console. The console already keeps them in its store, but it neither hears nor answers a request to resend them. The console should accept a replay request over MQTT and send the stored events again, followed by a result for the request. Without this, gaps on the hub stay gaps for good.

Today MqttNetwork only subscribes to command topics when config_.commands is set, and Heard drops everything when it is off. Commands go into the mailbox, and SendEvents publishes only from the disk queue. I want a replay request answered even on consoles that have commands disabled, because it only reads the store. So when commands are off and a replay source exists, SessionStarted subscribes to the single "replay" topic. Heard checks for that verb before the commands check and passes the payload to the replay object's Ask. If Ask refuses because requests are arriving faster than the console can read the store, I report it once through toldAboutRequests_, and the hub will ask again.

The answer goes out beside the disk queue, not through it. SendReplayed publishes each batch's events on the event topic, then its result, all without tracking message ids. If the connection drops partway, the asker gives up and asks again, so nothing has to survive a reconnect.

MqttNetwork holds a plain EventReplay pointer that is set before Start. MqttSink owns the replay and declares it after network_, so the replay is gone before the network at destruction. The sink starts the replay with a callback that wakes the network when batches are ready.

Tests should pin down two things. First, replay is heard with commands off. Second, each batch's events go out before its result.